When the file browser (or the text editor for the revision notes) is started and then fails, the user is never told. Today only a failure to start at all shows an error. If xdg-open runs but exits with an error code and a message, nothing appears, and the folder just does not open. The window should not block waiting for the program. A failure it reports afterwards should still show in the usual error box, with its code and its message when that is short. The test desktop must be able to script such reports so this can be tested.

At present the test desktop's openFolder and openTextFile take only a path. They record it in m_openedFolders or m_openedTextFiles and return m_openSucceeds. That only covers whether the launch was accepted. The main window now passes a platform::LaunchHandler alongside the path, so the real desktop can report later what became of the program. The scripted double has to take the same signature and actually call that handler back. Otherwise the new path through the window is never exercised. The two methods behave the same apart from which list they fill, so I'm folding them into one private open helper.

The report should arrive through the event loop, not synchronously inside the call. That matches how the real launch behaves: the window has already returned, and the test can check that no error box is up yet before the report comes in. So open queues a zero-delay single shot that increments m_launchReportsDelivered and invokes the handler with the scripted m_launchReport. The lambda captures the report by value when the call is made, so a later setLaunchReport does not change reports already queued. The timer's context is a QObject member, m_reportContext. If the desktop is destroyed before the loop runs, the pending callbacks go with it and never touch a dead object. A refused launch (m_openSucceeds false) still records the path but queues nothing. An empty handler is also skipped. The default report means a program that is still running and has failed in nothing, so existing tests see no error box.

Tests should set each outcome: success, running with noise on stderr, failure with a short message, failure with no message, failure with an overlong message, and a program that could not be started. For each, they check the error box count before and after launchReportsDelivered reaches 1, and check the exact text whenever a message is expected.